The main form's editing state is public fields: the busy and mouse-mode flags, the dragging and stepping flags, the picture, the region list, the current region, the saved size, the drag points, the bitmap file name and the registry settings. The move-region dialog and the tests read and write these directly. The move dialog reaches into the current region and moves its points itself, then asks the form to redraw. Any caller can leave the form half-updated this way. The state should belong to the form alone, other code should only read it through the form, and moving a region should be a form operation.

Right now TMainForm has a public "State" block of plain fields, among them Busy, AddByMouse, MoveByMouse, Stepping, Dragging, PictureBitmap, Regions, CurrentRegion and RegVarCollection. TMoveRgnDlg uses CurrentRegion directly. In FormCreate it reads the first point. Its ShiftRegion loops over the points, calls SetPoint with wrapped coordinates and then calls UpdateDisplay(true). In done it checks CurrentRegion and Count() again. The mouse-mode tests read AddByMouse, MoveByMouse, Dragging and Stepping as fields. Nothing stops outside code from writing them. The dialog is the one place that actually changes the form's region from outside.

I'll move these fields into the private section as trailing-underscore members: busy_, addByMouse_, regions_, currentRegion_, regVars_ and the rest. In their place I'll add read-only queries: Regions(), CurrentRegion() returning a const pointer, Picture(), BitmapFileName(), InAddMouseMode(), InMoveMouseMode(), IsDragging() and IsStepping(). The dialog repeats the same "region exists and has a point" check in two places, so I'll add CurrentRegionStart(), returning std::optional<TRegionPoint>. It gives nullopt when there is no current region or it has no points. I could instead return a mutable CurrentRegion() pointer and leave ShiftRegion in the dialog. That would keep the outside writing that I want to end. So the shift goes into the form as MoveCurrentRegion(int16_t dx, int16_t dy), and it keeps the 16-bit wraparound through TRegionPoint::FromInts. Its redraw should probably still be UpdateDisplay(true). The form should also do nothing when there is no current region, as ShiftRegion does.

The constructor's init list and body, the destructor, and every method need renaming, for example regions_(this) and regVars_(store). I'll check that the member declaration order still matches the initialiser order. The members now sit after the private helpers and before ui_, so regions_ and regVars_ are constructed before ui_. The dialog's own StartPoint and LastOffset become startPoint_ and lastOffset_. Its done() should use CurrentRegionStart() in place of the inline check. The remaining logic in done() is cut off here and still needs a look when I rewrite it. The new include of base/scoped_value.h in the form's source suggests Busy is probably going to be set through a scoped guard. I still need to confirm that usage.

The tests switch to the query methods. Their expectations should stay as they are, since the behaviour doesn't change. I'd add a test for MoveCurrentRegion that shifts a known polygon. A second case should pass a delta that crosses the int16 limit, to pin down the wraparound. A third should do nothing when there is no current region. I'd also test CurrentRegionStart() for an empty region, which should give nullopt, and for a populated one.